Saving a photo through a symbolic link that points to a name that does not exist yet, or through a chain of links, can replace the link itself with a regular file instead of creating the file it points to. A link loop or an unreadable link fails without a usable reason. Saves to a folder, FIFO, device or socket are refused, but the reason reaching the user is vague. Saves should follow links to where they end, keep the links as links, and report a distinct reason for each kind of refusal.

Today writeFileAtomically checks whether the path is a symlink and, if it is, resolves it with fs::weakly_canonical. That resolves only the part of the path that exists. A link whose target does not exist yet counts as missing, because fs::exists follows links. In that case the lexically normalised link path probably comes back unchanged, and the later rename puts a regular file where the link was. When weakly_canonical fails, as it may on a loop, the function returns false but never copies the error_code into errno, so the caller's fileErrorOfErrno reads whatever errno happens to hold. A folder or non-regular target is reported by setting errno to EISDIR or EINVAL, and it then goes through the same generic errno mapping. EINVAL in particular says nothing about why the target was refused.

I want to walk the chain myself in a small helper, linkTarget. It reads each link with fs::read_symlink and resolves a relative target against the link's own parent folder. It stops at the first name that is not a link, whether that name exists or not. It gives up with ELOOP after 40 hops, which is the kernel's limit for one lookup, and a read_symlink failure puts its code into errno. Both fail paths then go through fileErrorOfErrno. I prefer this over fixing up weakly_canonical, or over canonical plus a fallback, because those resolve every component of the path and still lose the dangling end of a chain. The goal here is narrower: find the last name in the chain, so the rename lands there and every link in the chain stays a link.

Along with this, I change the function to return FileError instead of a bool plus errno. Kind checks can then name their reason directly: IsFolder for a directory and NotRegularFile for a FIFO, device or socket, both decided by stat before anything is created. Failures from creating the temporary file, writing, closing and renaming still go through fileErrorOfErrno with the saved cause, and the temporary file is still unlinked. COvImage2::writeEncoded shrinks to storing the returned value in fileProblem. The header comment needs to describe the new return value, the relative link handling and the refusal reasons. Other callers of the old bool signature still need a look.

The test should be table-driven, with one fresh folder per case. The cases are: a missing folder (NoSuchFolder), a directory at the name (IsFolder), a FIFO, and a link to /dev/null (both NotRegularFile). A self-referencing link should give whatever ELOOP maps to, probably WriteFailed. Two cases should succeed: a relative link inside a subfolder that points up to an existing file, and a two-link chain that ends at a new name. Each success case should check that the bytes landed in the expected regular file. Every case should check that the folder listing, including each entry's symlink type, is otherwise unchanged, so links stay links and no temporary file is left behind.